Reading saved results back from JSON accepts bad integer fields without complaint. A value like 2.7 or a number too large for an int quietly becomes a different integer. Loading should reject such fields with a clear, field-specific error instead of producing corrupted row, column and count values.

In from_json for TotalColumnResult and TotalCheckResult, col, terms and row are read with j.at(...).get<int>(). nlohmann's conversion to int truncates floating-point JSON numbers and narrows 64-bit values without checking range. A malformed or hand-edited file therefore yields a plausible but wrong row or column index, and nothing reports it. The same pattern appears across the model types: GridPosition, ParsedDate, ColumnTypeInfo, TrustReport, the number-style and date-resolution counters, and ParsedNumber's fraction_digits.

I want one integer reader in JSONIO that every from_json shares, so the rules and error text stay consistent. Checking inline at each call site would repeat the same logic dozens of times. This file already uses JSONIO::getOptional, so I expect no new include here, though the other files, except ParsedNumber's, need one. Decimal, bool and vector fields are outside this task and keep their current reads. I still need to check whether unverifiable_columns, read as an optional vector<int>, has the same weakness.

Tests should show that integral values round-trip unchanged. They should also show that a fractional value, an out-of-int-range value, a string and a missing key each fail with an error that names the key.